The English texts table for the delete dialogs is laid out out of step with the Russian table beside it. Its first line runs long and its continuation is indented short of the opening brace. It should be reformatted to the project's style, with every string left exactly as it is.

Right now `englishTexts` packs four of its six fields onto one long first line. The failure message then hangs on a continuation line that does not line up under the opening brace. `russianTexts`, directly below, wraps its fields and aligns them under the brace, so the two tables read differently. This is probably just what the formatter flags. I'm reflowing `englishTexts` the same way: the dialog title, question and "Yes" on the first line, then "No" and the second title, then the failure text on its own line, all aligned with the brace.

This is purely cosmetic, so the care goes into not touching content. That means the same six fields in the same order, the `\u201c`/`\u201d` escapes intact, and the `%1` and `%2` placeholders unchanged. Nothing new needs testing. A build plus the existing dialog tests that read the warning texts should behave exactly as before.